Restarting the device repeats its own copy of the open-port, take-access, close-port sequence, while the device command code keeps a private helper for that same sequence. Every user operation on the device should share one frame so that all of them behave the same way.

The device command file has a private RunWithAccess helper in an anonymous namespace. It opens the port and calls the optional portOpened callback. It then takes access with the password and runs the operation, setting the progress bar to 0 if the operation returns nonzero. It closes the port in every case. RestartDevice in the device link code carries its own copy of this sequence, minus the callback and the progress reset. The two can drift apart, and only the private helper resets the progress bar after a failure.

I will move the helper into the link code, where TakeAccess and LinkOf already live, and declare it in the header next to TakeAccess, with a comment describing the frame. RestartDevice then runs through it with an empty callback and a lambda that performs the restart transaction and reports "Команда выполнена" on success. The command file drops its copy and calls the shared one, so it needs the header to bring in <functional>.

One behaviour does change: a failed restart now sets the progress bar to 0. Tests should check that the port is closed after an access refusal, that the open error is returned without calling portOpened, and that the progress bar is reset on failure.